Printing a layout sheet works from the texts the window shows, read back field by field, including the result fields. The sheet is made only when results recomputed from the inputs match those texts exactly. That makes it fragile: the printed sheet depends on display formatting rather than on what the calculator has actually laid out. The sheet, including its header lines, should be drawn from the calculator's own state, so that it always matches the current layout.

Today `drawLayoutSheet` and `writeSheet` take a `layout_sheet::WindowTexts`. That struct holds the typed inputs, the selected increment's display name, its denominator, the count field, and the three decimal results as text. `layout_sheet::make` parses the count, recomputes results through `calculator_results::compute`, and marks the sheet `NotCurrent` unless every recomputed string matches the window's string. The header line "Calculate to nearest: %1" prints `shown.incrementName`, the raw combo text. I am replacing `WindowTexts` with a `layout::CalculatorSnapshot` that carries the length, width, maximum gap, the denominator, an optional laid-out count and a stale flag. `make` then branches on whether a count is present, returning `NotCurrent` or `NoRailpins` as the flag says, rather than comparing strings.

In this drawing file, the only non-mechanical part is the increment name. The snapshot has no display name, so I derive it from `shown.denominator` through a new `layout_sheet::incrementName`. That helper lives beside `make` and draws on the increments list, so the printed name and the calculator's list cannot disagree. An unselected increment (denominator 0) should give an empty name. Length, width and maximum gap still print as before from `shown`. The header declaration changes its parameter type along with this. The tests build snapshots in place of window texts. They should check that the calculator's 36 / 1 3/8 / 6 example still yields the six expected fractions. Worth also confirming that `incrementName(16)` reads as the list does.